The virtual printer forgets its configuration, meaning its settings by name, every time it stops. A host that stores settings and then restarts the emulator finds them reset, so tests of a configure-then-reconnect flow cannot be run. Users want an option to name a file where the printer keeps its configuration as JSON. The file is read at startup when it exists and rewritten on every store command. A broken file should stop startup with a clear error. Configuration writes the printer cannot interpret should be reported on stderr and skipped, not silently dropped.

Today the command line offers pacing, latency, an output folder and swipe options, and nothing else. The printer holds its settings only in memory. The main loop waits on signals with sigtimedwait at a 250 ms interval, and between waits it reports unknown commands to stderr, keeping a counter so each one is printed only once. Nothing persists across a restart, and a configuration write the printer cannot parse leaves no trace.

I want a `--config FILE` option parsed the same way `--out` is, with an empty value rejected as "--config needs a file". It stores the path in the options as configFile, which the printer side probably has to gain. At startup, if a path is given and the file exists, I read it through a reader that returns a name-to-value map and an error string. If the read fails, I print the error with the program prefix and exit with kExitFailure before any thread or signal mask is set up. A missing file is not an error, because the first run has to be able to create it. The map is only used to validate the file here. Seeding the printer with it, and writing the file on each store command, probably belong inside the printer or its options, so that still needs a look.

For rejected writes I follow the existing unknown-command pattern rather than inventing a callback. The printer exposes RejectedWrites() as a vector copy, and I keep a rejectedReported index that advances over new entries each time the loop wakes. Taking a copy avoids holding a reference while the printer thread appends to the list.

Tests should pin down several things. `--config` with no value fails to parse. A missing file starts cleanly. A malformed file exits with failure and prints the reader's message. Settings stored before a restart are visible after it. Each rejected write is reported exactly once, even when the loop polls many times.